The setup pages and installer windows each define their own copies of the same small helpers. These are a "single line, centred" content flag (0x18), a wrapper that translates a C string, a helper that builds a one-line content, and the plain flag-0 content used for error dialogs. The copies have already drifted: the flag is a `uint8_t` in some files and an `int32_t` in others, and the translate wrapper is called `Translated` in one place and `Tr` in another. I want these conventions defined once and shared by the processing page and its siblings. The rendered text and dialogs must look exactly as they do now.

Today the processing setup page keeps a private `SingleLineCentred = 0x18` constant and a `Translated(const char*)` helper in its anonymous namespace. It builds its `InfoText` and `FileInfoText` statics with `MContent(MString(), SingleLineCentred)`. Its `ShowErrorOver` wraps the message as `MContent(message, 0)` before handing it to `MMessageDialogWindow::ShowError`. The same pattern appears under other names in the update installer window, the uninstall window and the directory page. The problem is duplication, not a behaviour bug.

I'll put these in one shared header with its own namespace. It will hold `Line(text)` for single-line centred content and `BoxText(text)` for the flag-0 dialog text. Each user pulls them in with a `using namespace`. I prefer this to promoting one file's private helpers, because every page needs them and none should own them. I'll drop the wrapper names `Translated` and `Tr` entirely and call `TranslateText` directly with string literals. That needs a `const char*` overload that converts to `MString` first, probably declared alongside the shared helpers. I still need to check that it doesn't clash with the existing `MString` overload when callers like the directory page keep passing `TranslateText(MString("Browse"))`.

The main edge case is flag width. The local constants were `uint8_t` in some files and `int32_t` in others. The shared `Line` must pass exactly 0x18 to the `MContent` constructor, and `BoxText` exactly 0, so each call resolves to the same overload it did before. The anonymous namespace in this file stays, holding only `ShowErrorOver`. Other files keep their purely local constants, such as `VerticalCentre` and `Gap`. In the uninstall window one `ShowError` call still builds `MContent(..., 0)` inline. It behaves the same, but I'll probably switch it to `BoxText` later for consistency.

A test should pin down that `Line(s)` yields content with text `s` and flags 0x18, and that `BoxText(s)` yields flags 0. It should also check that `TranslateText("literal")` returns the same string as `TranslateText(MString("literal"))`. Beyond that, the header, labels and progress captions on the processing page should still be built with the same translated strings as before.